The data folder behind the terminal only lets callers read a file's bytes or write bytes to a file. Operators also need to check whether a folder of the data exists, including the data folder itself. They need to copy a file from this machine into the data folder and back out to a chosen place. They also need to know whether the files can be reached at all. A local folder should support all of this with the same path rules it already has. Directories must never be treated as files. A failed copy out must not leave a stale file behind.

Today `LocalDataFolderFiles::inside` cleans the path itself. It turns backslashes into slashes, runs `QDir::cleanPath`, and refuses anything empty, ".", absolute, "..", or starting with "../". It then resolves against the canonical folder and checks through `existing_ancestor` that no link leads outside. `write` calls `inside`, creates the parent with `mkpath`, and commits a `QSaveFile`. So the folder itself can never be named, because "" and "." are rejected. Nothing answers "does this folder exist". There is also no way to move a whole file between this machine and the data folder.

The name rules should not live only in this class. A server's folder will need exactly the same answer, so I call the shared `relative_data_path` and keep only the link check here. Its contract lets "" name the data folder, so `inside` returns the canonical root for an empty relative path. Once the root can come back, `read` and `write` could be handed a directory. Both now refuse when the target is a directory. `folder_exists` is then just `inside` plus `isDir`. `inside` moves to the public part of the class, probably so other code in the project can use it; that still needs a look.

For copies I read the whole file through memory instead of streaming. That lets `upload` go through `write` and `download` go through `read`, so both keep the path and link checks for free. The cost is a size cap, set at 1 GiB (`qint64(1) << 30`). Larger sources are refused rather than loaded. The atomic replace logic in `write` also suits the destination of a download, which is outside the folder. So I lift it into a free `replace_file`: create the parent, then commit a `QSaveFile`. Either the destination is fully replaced or it stays as it was.

The interface promises that a download is true only when at least one byte arrives, and that otherwise nothing is left at `destination`. So a missing file, a directory, an oversized file or an empty file all remove the destination and return false. The return value of `QFile::remove` is ignored, which I accept. A download that fails inside `replace_file` instead leaves the old destination untouched. `alive` is always true locally. The unavailable-server class needs stubs that refuse everything, and a server-backed implementation will need the same four operations.

Tests should cover several cases. `folder_exists("")` is true. `folder_exists` on a file is false. Paths with "..", absolute paths, and links leading out are refused by every operation. `read("")` and a write onto an existing directory both fail. An upload above the cap fails and writes nothing. A download of an empty or missing file returns false and deletes a destination that was there before. A successful download reproduces the bytes exactly, creating parent directories as needed.